A logged-in client can send lines as fast as it likes, and every line runs a command. Today's only connection cap is on total sessions, so a crowd of connections that never finish logging in can fill it. The server needs an optional per-client line-rate limit that warns, then disconnects, persistent flooders. It also needs separate caps on logged-in clients and on clients still logging in, so idle handshakes cannot lock out real users.

Right now acceptClients appends each new Session and rejects it only when m_sessions.size() exceeds maxClients. Half-open logins and real users therefore compete for the same slots. Once logged in, lineFrom hands every line straight to m_commands->run with no rate check. I want two counts: loggedInCount, using state() == LoggedIn, and loggingInCount, using the session's isLoggingIn. Both must be taken before the newcomer joins the list, because a new session already counts as logging in. A full server and a crowded login queue are rejected with different messages.

For flooding, the bucket lives in each Session because the state is per client. Its times come from one m_clock (a QElapsedTimer) in the server, which is started in the constructor so every session shares one monotonic base. The new private admitLine in the server maps the verdict to an action. Pass runs the command, Drop stays silent, DropAndNotify sends a single error, and Disconnect closes with an error. Login lines skip the limit. Tests should pin down where each cap triggers and the sequence of verdicts.